The test service's calls area can offer incoming calls and end them. It has no way to say that a call to the user was diverted elsewhere before it rang. Scripts need a way to trigger that event, so the program's short "a call was diverted" notice can be exercised end to end.

Today the CallsArea header documents the verbs and events the area speaks: incoming, outgoing, state, diverted (for a call the user placed being diverted) and ended. Its only server-side entry points are offer and end. Nothing models an incoming call that went elsewhere, so the client's callDiverted signal has nothing to drive it in tests. I'm adding a static divertElsewhere(service, connection, from) beside offer and giving it the same shape. It creates a call object and returns its id, so the script command can treat it as an object it made.

I'm keeping it a distinct event, "diverted-elsewhere" with {from}, rather than reusing "diverted" {to}. The existing event describes the user's outgoing call being redirected. Overloading it would blur the direction and the payload key. The protocol comment at the top has to list the new event too. The caller address may be empty, and the script command accepts at most one argument. A test should check that the event carries the right call id and from, and that the returned id names a call in state "diverted".